The class-file parser reads the constant pool and the class's own name, then steps over the methods without keeping anything from them. Anything that wants to look at what a class's methods actually do has nothing to work with. The parsed class should list each method's name, descriptor and the bytecode of its Code attribute, with empty bytecode for methods that have none. A class whose methods section is malformed or cut short should still be refused with the same message. The two constant-pool helpers that list referenced classes and members are no longer wanted and should go.

Today `ParseClassFile` calls `SkipMembers` twice, once for fields and once for methods, and then records where the class attribute count sits. The methods table is stepped over and nothing from it is kept. The only view of what a class touches comes from `ReferencedClasses` and `ReferencedMembers`. These walk the constant pool and report every Class constant other than the class's own, and every Fieldref, Methodref and InterfaceMethodref whose owner is another class. That says what the pool names, not what any method's code does. A pool can name things that no instruction uses. To see the instructions themselves I need the bytecode.

I'll leave the fields loop on `SkipMembers` and replace only the methods pass with a reader that keeps a name, descriptor and code string per method in a new `methods` vector on `ClassFile`. A method entry has access flags, which I skip, then name index, descriptor index and attribute count. I resolve the two indices through `Utf8At`, so a bad index gives an empty name rather than a failure. That matches how the rest of the parser treats pool lookups. For each attribute I read its name index and u4 length and take exactly that many bytes as the body. Every attribute is consumed this way whatever its name, so the cursor ends up where `SkipMembers` would have left it. `attributeCountOffset`, which `AppendTrailingAttribute` depends on, keeps its meaning.

When the attribute is named "Code", I read its body with a separate inner cursor. I skip max_stack and max_locals (4 bytes), read a u4 code_length and take that many bytes. If that overruns the attribute body, the whole parse fails with the existing "class file cut off in its methods" message. Using an inner cursor means a Code attribute whose declared length runs past its own body is caught there and never bleeds into the next attribute. I don't look at the exception table or nested attributes after the code, since the outer length already steps over them.

Edge cases: abstract and native methods have no Code attribute, so their code stays empty. A Code attribute with zero code length also leaves it empty, which is indistinguishable from having none. I think that is acceptable for a reader that only wants instructions. If a method somehow carries two Code attributes, the last non-empty one wins. A method count of zero yields an empty vector.

Removing `ReferencedClasses`, `ReferencedMembers` and the `MemberReference` struct from the header means every caller has to be found and moved over or dropped. That still needs a look across the project, including any tests that exercise them. Tests for the new reader should pin down several cases. The names, descriptors and bytecode of a small class with several methods should come out in declaration order. A method without Code should show empty bytecode. Non-Code attributes before and after Code should be skipped correctly. A Code attribute whose code length exceeds its body, and a methods table cut off mid-entry, should both be refused. Finally, `attributeCountOffset` and `attributeCount` should be unchanged for an existing fixture, so appending a trailing attribute still works.